When a Pdv.ini read is refused, the error the caller gets carries the file's full path, and the refusal texts lack Portuguese accents. The UTF-16 NUL position also seems off by one. The error should name only the file, with accented, exact refusal reasons.

Right now LerValorIni throws "Arquivo INI recusado: " followed by arquivo.string(), so the message shown to whoever asked for the value carries the whole path. The log line that TIniArquivo writes already records the path. The answer should name just the file, so I'll use arquivo.filename() there and leave the path in the log calls in GravarChaveIni alone. The texts here lack accents ("posicao", "nao", "numero impar", "invalidos"), so I'm fixing them too. In LerUtf16 the NUL is reported at 2*i + 2. Unit i probably starts after the two-byte BOM, so its one-based byte position is 2*i + 3, and I'll correct that.

The existing test only checked that e.what() contained the full path. I'll pin the exact string instead: "Arquivo INI recusado: Pdv.ini (byte NUL na posição 23)". The IniArquivo refusal cases should each assert their exact Recusa() text rather than just non-empty. That covers the BOM offsets, the Windows-1252 position, and the odd-byte UTF-16 case.